When the database server stops answering mid-session (for example the server process hangs, or it still holds the TCP connection but never replies), every operation on a prepared statement waits forever. Preparing, opening a cursor, fetching rows, executing, reading blob columns and freeing the statement can all block without limit, and the UI with them. Attaching already has a bounded wait. Every server call a statement makes should now be bounded by the same deadline too. When that deadline cuts the connection, the call should fail with a clear "server timed out" error, not hang or show a generic engine error.

Today StatementCore calls the engine directly through call() and quietly(). It uses attachment->att->prepare, stmt->openCursor, cursor->fetchNext, stmt->execute and IStatement::free, and decodeField may read blobs. None of these calls knows about the attachment's watchdog. AttachmentCore now carries a CallWatch handle for server attachments. throwStatus turns a failure into Error::serverTimeout only when a CallWatch is current and reports wasCut(). So a statement call made outside any scope is never timed, and never reported as a timeout.

The way the rest of the wrapper is going is plain from the transaction, plan, executeImmediate and PreparedCall code. Each one sets up a detail::CallScope on the attachment for the length of the engine work. I'll do the same in each StatementCore method that reaches the server. I prefer that to wrapping call() itself. call() knows nothing about the attachment, and a scope also covers several calls in a row and the throwStatus that runs inside it. fillInput needs its own scope because blob parameters are written to the server there. It is also reached from openCursor and execute, so scopes nest. I'm assuming CallScope allows nesting on the same attachment, and that still needs a check in call_watch.h. In execute I open the scope after closeCursor and fillInput, since both take care of themselves. In value() the scope opens after the requireActive checks, so the wrapper's own errors stay ordinary errors.

For closeCursor and freeStatementHandle I open the scope only after the early returns, so a statement with no cursor or no handle costs nothing. These run noexcept from teardown paths like AttachmentCore::close. That function now detaches inside its own scope and then forgets the watch. Statements freed before that detach must still be bounded, or closing a dead connection hangs on the first free. I should confirm the scope constructor cannot throw, since that would break the noexcept contract.

A test should point a statement at a server that stops answering and check four things. Fetch and execute return with Error::serverTimeout within about the deadline. Reading a blob column times out the same way. Freeing the statement afterwards does not block. Calls on a healthy local connection behave as before.